When a user has their own key file and the local config file also supplies some settings, the compiled configuration pairs (log level, debug flag and the like) silently disappear. The compiled settings should still be read alongside the local overrides in that setup.

Right now getInstance builds one AppConfig from the compiled data with SecretCipher::getKey() and the local config file together. It falls back to getBuiltInKey() only when that combined config has no values at all. The compiled text may still be enciphered with the built-in key. So when a key file is present and the local file gives even one pair, values is not empty, the fallback never runs, and the compiled pairs are lost while the local ones survive. The emptiness check is simply looking at the wrong thing.

I want the key choice to depend on the compiled text alone. I will first try the current key on the data without the local file, switch to the built-in key if that yields nothing, and then build the real instance with the chosen key plus getLocalConfigFile(). That costs one extra parse, once, in a static initializer. A test should write a key file and a local file holding CATALOGUE_USER. It should check that the user name comes from the local file, and that LOGLEVEL and DEBUG come from the compiled text and not from their defaults.